The tool column can only display a whole set of buttons at once. There is no way to add a single extra button beneath whatever set is currently on screen, in a group of its own. If no set is showing, the column should open with just that button. Showing the next set should drop the extra button again.

Today TToolColumn::Show hides every button and lays out the given set from top to bottom. It starts a new group after save and print, and tracks the previous button as it goes. Hide closes the column. Nothing lets a caller put one more button under a set that is already laid out without rebuilding it, and nothing lets a button appear alone. I want an Append(TGButton*) that keeps the current set and places b below it. I don't want to extend the Show list, because that would change what the set owns and how save and print are wired. If the column is not Shown, Append shows FPanel and calls Place, then places b alone. Because every other button is hidden, b starts at FTop plus 10.

For placement, I scan FButtons for visible ones other than b and take the lowest bottom edge plus 10 as the gap for a separate group. Skipping b itself means a second Append leaves it where it is. Then I show and raise b. Show already hides every button, so the next set drops b without any other change. The header needs the declaration and a comment. The test should pin four things. First, b lands one gap under the save button. Second, b is alone at the top when the column is hidden, and the other buttons stay hidden. Third, a repeated append leaves b where it is. Fourth, the next Show hides b.